The template save dialog (and the load dialog alike) does not declare a default height, so it opens at a size unrelated to its contents. It should open tall enough to show the button row, the list's rows, the name row and the summary without clipping or wasted space.

The save dialog's layout currently docks the button row of height a, a 2-unit gap, the name row (row tall), the summary, and insets of 4 and 3, then gives whatever is left to the list. Nothing reports a default size, so the frame's standard height ignores what these parts actually need. The summary's height is also not known up front, because FrDock with kFrDockCutHeight sizes it from its content. So I measure how much height the docking takes by comparing rest's height before and after. Then I set the default height to a + kListHeight + 2 + row + summary + 4 + 3, rounded with MathRoundU, and leave the width at 0. I do this in the layout pass instead of once at creation, because the button and summary heights depend on fonts and text and are only known at this point.

The load dialog needs the same fix with its own gaps of 1 and 3 and no name row. The manage dialog's fixed FrSetSize also becomes a default size. A test should open each dialog, lay it out, and check that FrGetMinSize's height equals the rounded sum of the button, summary and name-row heights plus 120 list rows and the gaps. The name-row height is the larger of the label and the name field, which matches how row is probably computed here.